The identification page's frame captions and the window-limit page's warning are looked up as texts. They are not yet in the list of message keys that the component folders may look up, so a check that every text look-up is answered would not cover them. Add them so those captions and the warning are checked too.

The kMessageKeys list names the message keys that must be answerable. The comment beside kComponentFolders says the look-ups in "core", "model", "blocks" and "pages" must all be answered. Pages are now registered with the component's classes and can be opened through a test frame, so the identification page and the window-limit page now come into play. The identification page builds its frame captions from its own prefix, "ctlIdent_" followed by the frame name. A scan for literal keys in the code probably cannot find a name that is only assembled at run time. So I list "ctlIdent_frmOperUnit" and "ctlIdent_frmDevice" explicitly. I also list the warning key "txt_warning_max_two_controls" from the window-limit page.

I add a comment that explains why these three keys are in the list, as the existing groups have. A test should check that each key resolves to text in every supported language. I still need to confirm that the message source really holds all three entries. If it does not, the check will fail until the texts are added.